The demo around the resident layer carries its own copy of synorama's start-up: it reads /U, /K, /O, /E and "--" itself, arms the hot key, handles "already resident" and removal, and builds its own banner. That copy can drift from the real program, so the end-to-end tests and the benchmark exercise a lookalike. I want the demo to go through synorama's real start-up, accepting synorama's own options, with only the pop-up body replaced. The box should show whether the program runs without colour (/NC), so a test can check that a re-arm hands that setting on.

Right now main in the demo parses its own small option set. It arms the hot key with ArmHotKeyOnTerminal when /E is given and with ArmHotKey otherwise. It calls FindResident and RemoveResident and prints its own messages. Then it calls GoResident with a PopupHook of {nullptr, DemoBody, ApplyDemoOptions} and finishes in StayResidentWith with a "Synorama demo" banner. DemoBody keeps a DemoState holding an options string and a pop-up count, shows "OPTIONS " plus that string, and calls PopDown as its last step. All of this repeats what synorama's start-up already does, so every behaviour the tests pin down here, such as removal messages, the resident check and re-arm payloads, is the demo's version rather than the program's.

The resident layer is also changing underneath. PopDown and StayResidentWith go away, and StayResident takes the banner and an optional command. A pop-up now ends simply when its body returns. The demo has to change anyway, so I would rather drop its start-up entirely than port the copy to the new signatures. What the demo really contributes is DemoBody and the "--" command for the tests. Everything before that belongs to synorama, which now lives behind synorama/program.h and synorama/session.h.

So main only splits argv at the first "--". It sets count to that index, or leaves it at argc when there is none, takes the words after it as the command, and hands count, argv and {DemoBody, command} to RunSynorama. Keeping argv intact and only shortening count means synorama's parser never sees "--" or the command's words. When "--" is the last word, command points at argv[argc], an empty null-terminated list. I still need to check how StayResident treats an empty command as opposed to a null one. It probably should run the user's shell in both cases.

DemoBody keeps its signature but now reads its context as a const Synorama*, which the run function presumably passes in. Instead of the options string, it shows " NO COLOUR" or " COLOUR" from program.noColor. That is the visible effect of /NC, and it is what a re-arm has to carry across to the relay that is already running. The pop-up count stays as a plain static int, because nothing else in the demo's state is left once the options string is gone. ApplyDemoOptions and Say disappear with the start-up they served. So does the PopDown call, since returning is now the end of the pop-up. The rest of the body, including the h hang, the o overflow, the cursor-shape save and restore, and drawing through console.present, stays as it is.

Other places need a look. The tests that matched "OPTIONS first", or whatever they passed with /O, have to expect the colour line instead. The tests that checked the demo's "Synorama demo" banner or its removal messages will probably now see synorama's own text. Any caller that still passes /K or /E to the demo needs checking against what synorama actually accepts.

For tests, I want a pop-up to show "POPUP 1 COLOUR" without /NC and "NO COLOUR" with it. A second start with /NC while a relay is already armed should change what the existing relay's next pop-up shows. /U through the demo should disarm the relay the way the real program does. A command after "--" should still run in place of the shell, and Esc or q should still give the screen back once the body returns.